When an index's anchor change could not be written earlier, closing the index currently writes the anchor from this program's in-memory copy. On a shared table that copy may be stale and overwrite what other programs wrote. Close should write a correct, current anchor instead.

Right now CloseIndex checks ind->anchorModified and, for a shared area, takes an exclusive lock on byte 0 of the index. It then calls WriteAnchorNode, which writes the anchor straight from the IND. If another program changed the anchor after our write failed, for example by moving the root or the next free block, our stale copy wipes that out. Writing the same block from memory again is the wrong fix. Inside the lock, I want to read the anchor as the file holds it, set the next free block from the file size, and then write it. RepairNextFree already does the file-size part, so I'll extend it to read the header first through a single-index ReadAnchorHeader. It should also return bool so callers can see a reported error. The trailer's record count comes from TrailerCount, which for a shared table probably looks up the count in the file.

The lock and unlock error messages stay as they are. Close already reports errors through SetError, so whether it uses the new bool return still needs a look. A test should have two handles on a shared index. The second one changes the anchor and grows the file, then the first closes with anchorModified set. After that the file should keep the second handle's anchor, with the next free block matching the file size.